Drawing-related SWF tags (styles, shapes, morph shapes, bitmaps and buttons) are not parsed today. Any code the factory doesn't know falls back to an opaque raw tag. These tags should be read into proper typed objects so they can be inspected, described and written back like the other tags.

Today CreateTagForCode switches on the tag code. It builds typed objects for the codes it knows, such as 58, 59 and 64, and anything else falls through the default to a RawTag holding the code and length. Shape, bitmap, morph and button tags therefore stay as raw bytes. I am putting those tags in their own header, DrawingTags.h, with a single CreateDrawingTag(code, length) entry point that returns null for codes it doesn't own. I would rather not grow this switch with many more cases. The default branch tries that factory first and keeps RawTag as the fallback, so unknown codes behave exactly as before.

The test helpers need matching support. Describe gets a DescribeDrawing branch so drawing objects print their fields instead of "?". MadeBy builds filled objects for round trips, and RewriteMovie reads a whole movie into a tag list and writes it back, returning the written length. Tests should confirm each drawing code yields a typed object that round-trips byte-exactly, and that other unknown codes still come back as RawTag.